The widget tests for the ported forms check object names, titles and cell values, but nothing lets anyone see how the Arabic right-to-left screens actually render. Without that, layout regressions go unnoticed. The contacts window, the case editor and the client details window should each produce a visual capture during their existing tests.

Right now TstContacts::tabsAndColumns builds a TFCONTACT and checks its window title, the tab count and a tab label, all without showing the widget. So there is nothing to capture. I want a small shared helper in the test support folder, next to ScriptedPrompter, that grabs a shown widget under a given name. Each test then gets a one-line call instead of its own grab-and-save code. The widget has to be shown first, because a hidden widget probably has no real geometry or laid-out tabs. So I call w.show() just before the capture, after the title check and before the tab lookups.

The same pattern goes into the case editor test, after its fields are filled in, and into the client details test, so each screenshot shows populated data. The helper should not fail the test if it cannot write a file, since the existing assertions stay the real checks. I still need to look at whether showing the widget changes any later behaviour, such as focus or timing, in these tests.